Choosing a file for import has a few problems. Picking a named pipe with no writer hangs the dialog. Picking a device can block for ever or trigger the device's own effects. Nothing stops a multi-gigabyte file. Folders fail with only a generic error. UTF-16 address books with a byte-order mark are not decoded at all. Preview, vCard import and the run each read the file separately, so they may see different contents.

Wanted: the file is read once, when it is chosen. Regular files and pipes are accepted up to 1 GiB. Anything else is refused with a short reason saying why. UTF-16 text imports correctly.

Today ImportFile streams its input. Open calls ::open with O_RDONLY | O_CLOEXEC, and fstat rejects only directories. Fill then pulls 64 KiB chunks as ReadLine asks for them. Because of that, ReadLine has to handle a CR that lands at the end of a chunk. It also tracks eof_, failed_, fed_ and consumed_ against a size taken once from fstat.

Nothing checks the file type beyond S_ISDIR, so a FIFO's open waits for a writer and a character device is opened and read. Nothing caps the size either. The vCard path has its own ReadAll with the same gaps. The preview in FileChosen opens the file again, separately from the run. And no path recognises UTF-16, so a file starting with FF FE goes to DetectEncoding as if it were bytes of an 8-bit encoding.

I'll read the whole input into memory in one place and give the reason for any refusal as a short phrase. The vCard reader already needs every byte, and the dialog wants one copy of the bytes for both preview and run. A size ceiling of 1 GiB keeps that bounded. Streaming with a cap would keep the chunk and CR-boundary logic and still leave the readers apart. Once the text is in memory, ImportFile becomes a line scanner over a string_view. It either owns the bytes (Open, OpenBytes) or borrows them (OpenView, for the dialog's copy). BytesRead becomes pos_ and Size becomes the text's length. There is no fd left, so the destructor goes, and Close just drops the owned bytes and the view.

The order of checks matters. I stat the path first and refuse folders, devices, sockets and oversized regular files before opening anything, since opening a device may itself have effects. A FIFO is opened with O_NONBLOCK, because otherwise open waits for ever when no writer comes. I then fstat the descriptor and check again, in case the path changed between the two looks. After that I clear O_NONBLOCK so a slow writer is read to its end, while a FIFO with no writer reads as empty at once. For a regular file I reserve its size plus one step, so the final zero-length read never forces a regrow and copy of a huge buffer. A pipe has no size, so the limit is enforced while reading; the same check catches a file that grew after stat. When the limit is hit I clear the bytes and shrink them, so the refusal does not keep a gigabyte alive.

For UTF-16, I turn text with FF FE or FE FF into UTF-8 with a UTF-8 byte-order mark. The existing BOM skip and UTF-8-to-CP932 path then handle it, with chosen_ forced to Utf8 whatever was asked for. I convert through iconv in 1 MiB steps so the scratch space stays small. A character cut by a step's end is carried into the next step when fewer than four bytes remain. Any other stop means a code unit that is no character, such as an unpaired surrogate or a last odd byte. Each one becomes U+FFFD and skips up to two bytes, and the CP932 conversion later counts it as lost. The 0x1A end-of-file byte now simply truncates the view.

The header needs the new declarations, including a Problem() accessor, so that Failed() means the Open failed. The vCard import drops ReadAll and uses the dialog's loaded input. When the input was UTF-16 it passes Utf8 as the wanted encoding. FileChosen loads the input once for every template that reads text, and probably reports the reason through that loader instead of the generic file error. That part still needs a look.

Tests should cover:
- A directory gets its own message.
- A FIFO with no writer returns empty at once.
- A small limit refuses a larger file.
- LE and BE input both decode, including a surrogate pair straddling the 1 MiB step.
- An unpaired surrogate and an odd trailing byte each count as one loss.
- CR, LF and CR LF line ends still work.
- 0x1A still ends the text.
- A BOM is still skipped.